The installer can't run unattended today. Every run opens the wizard, waits for answers on the welcome, licence and destination pages, and may ask questions or show a finish page. It also ends without a reliable exit code. Administrators who deploy the product to many machines need a silent mode with no window at all. That mode should install into a given folder, or repair an existing installation, without prompting. At the end the process exit code should say whether the product was installed, needs a restart, was cancelled or failed, and the reason should be left in the run's log.

Right now OnCreate posts WM_PAGE_WELCOME, or WM_PAGE_INSTALL in repair mode, and every path afterwards goes through pages that wait for the user. OnPage only advances on a result other than PAGE_CANCEL, or on the error and interrupted pages. A confirmed cancel ends the wizard without recording why. OnInstallPage moves on to WM_PAGE_FINISH after PAGE_NEXT and handles a user cancel with a beep. None of these paths set Context.ExitCode. The exit code only gets set on early failures such as a damaged payload, so a script has nothing to read.

For a silent run, OnCreate should go straight to the install page when Context.Silent is set, just as repair mode already does. The destination page normally prepares the folder and the space check. In silent mode that page never opens, so OnInstallPage has to do the same work itself on the first phase, and only when this is not a repair. If that preparation fails, the run sets EXIT_FAILED and posts WM_PAGE_QUIT. Repair already has its own preparation block, so I keep that as it is. I considered driving the wizard's pages invisibly with automatic answers, but that would leave every page's code needing silent branches. Skipping straight to the install page keeps the change small.

After the install page returns, I set the exit code in every mode. PAGE_NEXT gives EXIT_RESTART_NEEDED when Context.UpdateCommonControls is set and EXIT_INSTALLED otherwise. A cancel the user asked for gives EXIT_CANCELLED, and anything else gives EXIT_FAILED. In silent mode the run then quits directly, with no finish page, no launch and no restart. In OnPage, the branch that ends on a broken page now also records EXIT_FAILED. I rewrite the confirmed-cancel condition as its own branch so it can set EXIT_CANCELLED and write a log line. It is the exact negation of the old condition, so page navigation stays the same. Other files have to change too: the command-line parsing for the silent, folder and log switches, hiding the install page and skipping its cancel question, and logging.

Tests should pin down these cases: a silent install with a valid folder returns the installed code, or the restart code when common controls are updated; a folder that cannot be prepared returns failed and shows nothing; a silent repair skips the destination preparation; and cancelling in interactive mode, whether from the install page or from a wizard page, records the cancelled code.